Sorting a large ID list by a text column such as name or city is slow. Many entries share their first several characters: common first names, repeated city names, callsign prefixes. When that happens, the sort keeps going back to the stored text to break ties. I want text sorting to be much faster on big databases. The result must stay exactly the same: ascending and descending order, case of a–z ignored, and equal texts treated as equal. This matters because sorting happens interactively and is part of a broader push to make loading and browsing a full registry quick.

Today SortIndexByText builds a pair per position. The pair holds one 64-bit FoldedPrefix of the text, which is its first 8 folded bytes, plus the position. The sort compares those numbers first. Only when two keys are equal does the comparator call text_of on both positions again. If both texts are at most 8 bytes, it calls them equal. Otherwise it runs CompareFolded on the remainders after byte 8. Names and cities in a registry often agree over their first 8 bytes, so a large share of comparisons probably fall into that slow path. Each one re-fetches two strings and does a byte-wise folded compare, and that happens O(n log n) times.

Database fields hold at most 31 bytes. I can therefore pack the first 32 folded bytes into four 64-bit words per entry, computed once up front. Word w comes from FoldedPrefix applied to the text from byte w*8 onward. If the text is not longer than w*8 bytes, it uses an empty view, so words past the end take whatever FoldedPrefix gives for empty text, just as short texts already do today. Comparing the four words in order then orders every real field exactly, with no string access during the sort except when all four words tie. I keep the old tie-break as a fallback, now beyond byte 32, so a longer text still sorts correctly. Two texts of at most 32 bytes with equal words compare as equal, which keeps a strict weak ordering. Descending still calls less with the arguments swapped.

I use a small struct holding the four words and the position instead of widening the pair. That keeps the key-building loop and the comparator readable. The typed lambdas replace the generic auto parameters. The cost is a larger key record, roughly 40 bytes per entry instead of 16. For one sort pass that seems a fair trade against repeated string fetches. A radix or multi-pass scheme would be more code than this needs.

A test should check that the result matches a plain CompareFolded ordering. The inputs should include texts sharing long prefixes, mixed case, and lengths of exactly 8, 16, 24, 31, 32 and 33 bytes. It should also cover a short text that is a prefix of a longer one, equal texts, and both sort directions.